The registration of the built-in effect classes sits under the command-line tool's folder, but the desktop program, the tests, the benchmarks and the fuzzers all depend on it too. It should move to a shared application-level place with its own namespace, so that non-CLI code no longer reaches into the CLI.

Today every consumer includes "cli/Builtins.h" and calls a free RegisterBuiltinClasses(). That covers the CLI main and its batch test, and also the desktop test main next to shell::RegisterShellClasses(), the camera live loop and renderer tests, the face, library and mesh tests, the benchmarks and the template fuzzer. The function registers every effect class, so it is not specific to the CLI. Its place under cli/ makes the GUI and the libraries look as if they depend on the command-line tool. I move the header to app/Builtins.h and put the function in an app namespace, like the existing shell:: registration, so that the call reads app::RegisterBuiltinClasses().

This file is one of many callers, so its include and both of its call sites have to change with the others: FrameTemplateTest::SetUp and the ShippedFrames test. A stale include of the old path should fail to build. The build files probably need their source lists updated for the move. The Builtins test that checks every registered class can be created with its kind moves along with the header. It should keep passing, and that is the guard against the linker dropping a registration after the move.